When a module is unloaded, the host quietly removes any commands the module left registered. Module authors never learn that their unload handler failed to clean up. The host should report the module's file name and the names of those leftover commands, so the bugs get noticed and fixed.

Right now ModuleSet::unload sends the unload message, finds the module's image base through dladdr on its entry point, and calls CommandStack::removeIf with a predicate that matches every command whose function lives in that image. removeIf returns nothing, so the host cannot tell whether anything was stranded. I want removeIf to return the global names of the commands it removes. Before erasing, it should collect those names in a first pass over the groups. Then unload can join them with ", " and narrow them with win::Narrow. The report should prefix the module's fileName.

I send the report through a new std::function, onReport, on ModuleSet instead of printing from there directly. That keeps ModuleSet free of the transcript. HostSession wires onReport to m_transcript.message. Two cases must stay silent: a module that cleans up after itself (an empty list), and the case where no callback is set. A test should unload a module that leaves two commands and check for one message naming the file and both commands in order. It should also confirm that a clean module produces no message.